When the daemon cannot start because its port is already taken, stderr only says "QelDaemon occurs some errors". The user cannot tell which port or what went wrong. The daemon should print one more line that names the loopback address, the port and the reason.

Today RunDaemon writes the generic "QelDaemon occurs some errors" line when startServer fails. The error string it got back goes only to DaemonLog, so a user at the console never sees it. That string comes from ListenOnLoopback, which sets it to the bare ec.message(), for example "Address already in use". That text gives no port and no address. So two things need fixing: the message has to carry the context, and it has to reach stderr.

I will have ListenOnLoopback build the whole sentence, "cannot listen on 127.0.0.1:<port>: <reason>". It already knows the port there, and the log line then gets the same useful text. RunDaemon prints that string on its own line right after the generic one. This keeps the existing first line for anyone who matches on it, and the exit code stays 255.

The test should pin down both lines, in order, with the exact port the busy acceptor holds. It should also check that "QelDaemon is running" never appears, so a failed bind cannot pass as a start.